A climate file given through the web page has to arrive whole in memory as bytes before it can be computed, so a large file can exhaust memory. The page should be able to hand the file over a block at a time, and reports should still name it.

Today a computation's source is one of three things: a file path, an in-memory byte buffer with a name, or the temperature and humidity arrays. The page has only the byte form to use, which means copying the user's whole file into memory first. That is the limit I want to lift. I'm adding a fourth alternative to the ClimateSource variant. It carries a name, the file's total size, and a NextClimateBlock callback that returns the next block and an empty one at the end. NextClimateBlock comes from io/climate_reader.h, so this header now includes it. I'm keeping the size separate because the progress of the reading phase probably needs a total before the last block arrives.

I'm not stretching ClimateBytes to hold a callback. Its span-of-bytes meaning is clear, and keeping the stream as its own type lets each std::visit handle it explicitly. Every visitor over ClimateSource still needs a look, because each one must now cover the new alternative. SourceName has to return the stream's name the same way it returns the bytes' name, and the comment on it should say so. Tests should check that feeding a file in several small blocks gives the same result and notes as passing it whole as bytes. They should include blocks that break partway through a line and a first call that returns empty. They should also check that a failure report names the stream.